The test helper for running programs can only start a program and block until it exits, then hand back its exit code and output. Some tests need a program to keep running in the background while they do other things, with its output still captured in a log file. They should also be able to tell when the program could not be started at all.

Right now `RunProgram` does everything at once. It builds `argv` from `words` and sets up file actions that open `logFile` on descriptor 1 and duplicate it onto 2. It then calls `posix_spawn`, waits on the child with `waitpid`, reads the log back with `ReadWholeFile` and deletes it. The file actions are only destroyed after the wait. A test that wants a program running alongside it has no way to get the child's pid.

I'll split out the spawning part so it returns the pid, or -1 when `posix_spawn` reports an error. `RunProgram` then becomes a thin wrapper that calls it and waits only when the pid is positive. I'm not adding a "don't wait" flag to `RunProgram`, because it would return a `ProgramRun` that makes no sense for a running child. It would also delete the log file while the child may still be writing to it.

Whoever uses the background variant owns the pid. That caller has to reap it with `waitpid` and remove the log file afterwards. Destroying the file actions right after the spawn call is fine, since the spawn doesn't need them once it returns. That also tidies the cleanup order. `argv` points into the moved-in `words` parameter, which lives until the spawn returns.

Tests should check that `RunProgram` still reports the same exit code and captured output, stderr included. The new helper should return a positive pid, and the output should appear in the log after waiting on it. A program that can't be started should probably give -1. On some platforms, though, a missing program may instead show up as a child exiting with 127.